Today every report in the reporting wizard needs its own UI subclass. The income statement test, for example, has to build a dedicated report class through a templated factory. A report cannot bring its own wizard pages, so a report that needs extra input has no way to ask for it, check it, or show values worked out from the earlier pages. We want a report described only by its definition to run through the same wizard. It should get pages for its own inputs, refuse to finish while a required value is missing, fill in computed read-only values, and hand what the pages held to its run.

Right now the report object test makes the income statement by calling TReportObj::CreateReport with a reports::ui::TReportIncStmt type argument. So each report's identity sits in a C++ subclass. The report object is being reworked to take a ReportDefinition in its constructor, with a non-template TReportObj::Create(definition, dm, prompter) that constructs and calls setup(). The test's makeReport helper has to follow that. It now passes a definition to Create, returns a plain std::unique_ptr<TReportObj>, and includes the non-UI reports/ReportIncStmt.h. I keep the definition in a function-local static, because the report object holds a const reference to it and a temporary would dangle.

A bare rename of the construction path is not enough. The point of a data-driven definition is that a report can declare inputs and get pages for them. NextPage now commits every TfrmReportInputsPg before it asks the definition's leavePage hook to check values and compute later ones. The hook runs with a progress callback, and a ReportInputError is turned into EPageInvalid so the page stays up. That behaviour needs a test that does not depend on a real report. I will use a sample definition from test support (support/SampleReport.h) instead of extending the income statement. A shipping report would tie the test to its business rules, while the sample can carry just the features under test: a required amount, a computed read-only field, and a leave step.

The new test walks the wizard. From the first page it clicks Next and expects the "Trade Dates" page with the group-by box hidden. After another Next it expects the "Minimum" inputs page. Finish at that point must be refused with "Minimum Profit is required!" and the wizard must stay visible. I then type "-25.5" into edtMinimum and check that the sign is rejected, so the text reads "25.5". Finishing again should go through, and edtDoubled should then show 51.00 formatted by the current QLocale with two decimals. That is how I know the leave step filled the computed page before the last page closed. I compare against QLocale().toString rather than a literal so the test does not depend on the locale decimal separator.

The assertions on the object itself pin the structure. There must be exactly three pages, and page 2's edtDoubled must be read-only, reached through InputsPage(2). Run() returns false in this harness, as the other tests here expect. Inputs().amount("minimum") must equal Currency::parse("25.5"), which shows the value got from the page into the run's inputs. The output must count two trades with dol_PL 130, so the filter really used the minimum. Trades of 100 and 30 pass, and a loss does not.

For edge cases, the refused Finish must leave the same page up and must not run the report. The prompter must record exactly one message, so a refusal does not also raise a second error. The test also relies on the destructor clearing the viewer's renderer, so tearing down a report built from a definition stays clean.

Besides this file, the test needs QLineEdit and ReportInputsPg.h included, and a new slot, aReportsOwnPageIsBuiltFromItsInputs, declared in the class.